The export page can write GIF, JPEG, Bitmap and PNG, but not WebP, and it writes only one picture at one size. Users making web buttons want WebP, both lossless and lossy, plus hover and pressed pictures and high-density copies at larger sizes. The export should also follow what the page's controls show. The format on top decides which quality setting counts. WebP and JPEG each keep their own quality. The GIF compression stays as the user set it. The save dialog's entries must match the sub-pages and file extensions, so a chosen entry writes what its pattern says.

This test file checks the window's parts on their own: the message box, the deferred-work timer, and the arithmetic of the Dimensions tab, the light marker and the hex colour box. The export page has four sub-pages today: GIF, JPEG, Bitmap and PNG. Its side column holds the browser preview, the dimensions and the export button. I am adding a WebP sub-page with a lossless checkbox and its own quality slider. I am also adding a high-density choice and a hover-and-pressed checkbox to the side column. The page then hands one options value to the export. I want the page's side of this pinned down here, without building a whole window or opening a file dialog.

The main risk is that the page reads the wrong control. The JPEG and WebP pages each get a slider feeding a read-only box, so the options must take the quality from the page for the chosen format. I set the JPEG slider to 35 while WebP is on top. Then I check that WebP reports its own value and JPEG reports 35 when its page is on top. The save dialog can pick a format other than the page on top, so asking for options for an explicit format must take that format's quality regardless of the current tab. Lossless WebP greys its slider and box, and the box still shows 90 at the start. Unchecking lossless enables the slider and marks the options lossy.

GIF compression belongs to the user. A preset must not reset it. So I pick run-length, apply preset 0, and check that run-length survives. Then I switch back to LZW. The defaults need a check too: GIF format, LZW, scale 1, no states, not lossy. That protects the first export a user makes.

For high density, each combo entry should map to a scale of entry plus one, and the entry count should equal MaxExportScale. That way a new entry cannot slip in without a matching scale. Ticking the states checkbox must show up in the options.

The second test ties three lists together: the sub-pages, the save-dialog filter entries and the file extensions. The filter count must equal the tab count. For each tab, the 1-based filter index must give the same format as the page, and the format's enum value must equal that index. The filter text must contain "*" followed by the format's extension. I think this is better than a hand-written table in the test, because it fails as soon as anyone reorders a tab or a filter. Indices outside the list should fall back to Bitmap: 0, 6 and -1. Index 3 is Bitmap in its own right. Index 5 must be WebP, the new last entry.

The test file now needs QtWidgets for clicks and combo boxes, plus the headers for the export options, the export page and the file filters. The page needs to expose its controls publicly (the toggles, the combo boxes, the sliders, the checkboxes and the tab widget) so the tests can reach them. The actual writing of WebP, state and @2x files is end-to-end work, so I leave it to the main window tests. There an export is driven through the page and the save dialog.